The room-type rate panel's price boxes (the base price per night, the seven weekday prices, and the price column of the seasons table) are plain number spin boxes. Every other amount in the application is shown in the hotel's currency format, so these boxes look out of place. They should show prices the same way other money fields do, while the user still types a plain number. Saving a rate card must never store a negative price. The dialog's tests, which set these prices by object name, should keep working against the new widget.

At the moment NewPriceBox builds a QDoubleSpinBox with four decimals, a range from 0 to 1000000000, group separators shown, and no buttons. It is right-aligned with a minimum width of 110. ShowCard, AddSeasonRow, btnSeasonAddClick, Seasons and Card all read and write these boxes through value() and setValue(). Because the spin box clamps its own input, a negative price can never reach a TRateCard. The drawback is the display. A spin box knows nothing about the hotel's currency format, so a base price here looks different from the same amount shown elsewhere in the application.

The project already has a currency widget in ui/widgets/CurrencyEdit.h, and the editor tests already include that header. I will have NewPriceBox return a TCurrencyEdit whose display format comes from CurrentResources().CurrencyDisplayFormat(). That needs store/ResourceManagerClasses.h, and the QDoubleSpinBox include can go. I will keep the right alignment and the 110 minimum width so the layout does not shift. I could subclass QDoubleSpinBox and override textFromValue to apply the currency format. That would give a second way of formatting money alongside the widget that already exists, and the two could drift apart. Reusing TCurrencyEdit keeps one path for how amounts appear.

What I give up is the clamping the spin box did. I have not checked whether TCurrencyEdit limits its range. I should look at that, but I will not depend on it either way. I will add a small helper in the anonymous namespace, PriceOf, which returns std::max(0.0, box.Value()). Every place that reads a price goes through it: FBase in Card and in btnSeasonAddClick, each FWeekdayPrice, and the price cell in Seasons. The rule matches the old lower bound of 0: a price typed below zero counts as zero. The old upper bound of 1000000000 is not carried over. I leave that open rather than invent a cap. Writes go through SetValue. In ShowCard the weekday boxes with no price still get 0, as they do now.

Seasons() reads the price cell with a static_cast. Its type has to change to TCurrencyEdit together with the construction in AddSeasonRow, or the cast becomes undefined. The new season in btnSeasonAddClick still starts right after the last one, runs a month, and takes the base price, now through PriceOf. The header changes to match: the forward declaration becomes TCurrencyEdit, FBase and the FWeekdayPrice array change type, and so does NewPriceBox's return type. The header comment still says four decimal places. I should check whether the currency format gives that precision, and reword the comment if not. Any other caller of NewPriceBox, which probably exists since the function sits outside the anonymous namespace, will need the same switch to SetValue and Value. I need to search for those callers.

The existing editor test finds edtBasePrice and edtWeekday6 by object name and calls setValue on a QDoubleSpinBox. It has to find TCurrencyEdit and call SetValue(120) and SetValue(150.5) instead, so the names set where the panel is built must stay the same. After clicking OK it should still load a rate card whose base price and Saturday price round-trip exactly, including the fraction.

I would like a further case: put a negative amount into a weekday box and into a season price, save, and confirm that 0 is stored. That pins down the new lower bound, which no longer comes from the widget. A check that the base box's text follows the resource manager's currency format would cover the display side, if the test can control that format.